In the score-entry window, when focus goes to the buttons and both OK and Next are disabled, focus lands on Cancel. A stray Enter there asks to abort the whole week. The fallback focus should go to a harmless button, never Cancel.

When `sheet.onButtons()` is true, `refresh()` picks a button to focus. It takes `m_buttons[1]` (OK) if that is enabled, else `m_buttons[4]` (Next). If that one is disabled too, it falls back to `m_buttons[2]`, which from how this dialog behaves is Cancel. So pressing Enter after a refresh in that state triggers the abort-week prompt. That is the wrong default for a key users hit by reflex while entering scores. The fix is to keep the OK-then-Next order and make the last fallback `m_buttons[7]`, the Recalculate button. Pressing it by accident only recomputes and discards nothing. I'm writing the chain as plain sequential checks with a comment saying why Cancel is excluded, so nobody restores it later.

One edge case: if Recalculate can also be disabled, `setFocus` on it probably does nothing useful. I still need to check whether index 7 is always enabled while on buttons. A test should disable OK and Next, call `refresh`, and assert that focus is on Recalculate and not on Cancel.